The rule that an image name in a texture description must stay inside the description's folder is written out twice. The validator and the texture description loader each carry their own copy, and a similar ".." scan also lives in the archive job path check. These copies can drift apart. The validator should apply exactly the same rule as the loader, from one shared place with its own tests.

Today this validator file has a local IsInsideName. It rejects empty names, names that start with '/' or '\\', and names that contain ':'. It then splits on both slash kinds and rejects any part that is exactly "..". The description-parsing file carries a byte-identical copy. The archive job path check repeats the same part-splitting ".." loop inline. The validator's comment already says it mirrors what the texture compiler requires, so that rule should live in one place. If one copy gets tightened and the other does not, the validator and the compiler could disagree about which names are acceptable.

I'll move the logic into engine/PathComponents.h as Orvo::IsInsideName, plus a HasDotDotPart for the archive check, and drop both local definitions. CheckImage keeps its behaviour: it still reports $tet_texture_failedload and returns kFailed. The tests should cover the edge cases that separate a ".." component from a substring: "..a", "a..b/c" and "./a" pass, while "..", "a/..", "sub\\..\\a", a leading backslash, "c:a" and "" fail. HasDotDotPart should reject "x\\.." but accept "..y" and "...z".